Sorting positions by life number should get faster for large herds, but the keyed-filling test must then guarantee the order itself. It should prove text order and stability for digit keys that are prefixes of each other, up to 19 digits long, and for longer keys too.

Today keyOrderedFilling fills a map through mapEntry, once in the given order and once in the order orderByKey returns, and compares the two. It also checks that every position appears once and that equal keys keep their order. It never asserts directly that consecutive positions ascend by text. That matters because orderByKey is about to compare runs of ASCII digits as two packed numbers, with each digit stored as the half-byte d + 1 and the remaining bits of the 80 set to 0. Only 19 digits are packed into that space. A key set with any other text, including a 20-digit key, has to fall back to comparing the strings.

I will add a pairwise check: each key is less than the next by QString's operator<, or equal with an earlier position first, and a failure prints both keys. The new rows need to catch the likely mistakes in packing. "1" against "12" against "120" checks that a shorter key sorts before a longer key it prefixes, so digit 0 must not pack to 0. Two 19-digit keys that differ only in their last digit exercise the lower word. A repeated "12" checks stability. A separate row with a 20-digit key forces the string-comparison path.